Every screen that has a back button wires its own "backBtnClick" action to a handler that only calls backAction(). This repeats the same boilerplate in each screen. I want that back-button behaviour to come from the shared base screen, so screens don't repeat it and back navigation works the same everywhere.

HisInfoViewController registers "backBtnClick" in its constructor and defines backBtnClick(ui::View*), which just calls backAction(). ExamPlan, StudyRecords, TimeManger, TeachWork, MyExam, ProvinceCity, TheoryQuestion and TeachHistory do exactly the same, and SchoolComment defines the same handler. Since backAction() already belongs to KTSuperViewController, the base class is the natural place for one "backBtnClick" registration. I'll put it there and drop the per-screen handler and its registration in this file, rather than keeping a virtual backBtnClick hook in each subclass. Nothing here overrides the behaviour, so no hook is needed. Screens that register their own actions keep them, such as okBtnClick and upSelBtnClick in ProvinceCity.

Headers that declare backBtnClick need cleaning up too, for example TheoryQuestion's virtual declaration. Any caller of the member function must switch to performAction("backBtnClick", …). The training-records test does this and should still show the stack popping back to the schools screen. While I'm at it, direct popViewController calls in the complaint and booking-date screens move to backAction() so back navigation goes through one path.